The constructor of TLooksCommands has a line in its list of look actions that runs past the project's line-length limit. That makes it stand out from the surrounding formatting. The source should be tidied to fit the limit, with no change in behaviour.

The TLooksCommands constructor loops over an initializer list of pairs. Each pair ties an action (Label, Colour, Shape, Size, LinkColour, Grouping) to its TLookKind. For every pair it copies the tooltip into the text, makes the action visible and connects its triggered signal to the window. The second line of that list holds three pairs and is longer than the surrounding code allows, probably past the formatter's column limit. Nothing is functionally wrong. It is purely layout.

I will wrap the line after the LinkColour pair and move the Grouping pair onto its own continuation line, aligned with the others. I could put one pair per line, but the smallest wrap that fits keeps the reformatting minimal. The pairs stay in the same order and hold the same values, so the loop does exactly what it did before. No new test is needed. The existing tests that exercise these actions should keep passing unchanged.